The header's documentation of a failed VmxClose, and of VMX_IO_ERROR, is wrong in one case. Today it says a failure always leaves the store at its previous completed close and drops the session's changes. When the failure comes after the commit has already reached the disk, the session's own records survive. Callers recovering from the error need the documentation to say which state they can expect to find.

The header currently promises that when VmxClose fails, the handle is released and the store keeps the records of its last completed VmxClose, without this session's changes. The VMX_IO_ERROR comment says the same. That is not true once the commit record is written. If the sync of the commit fails, or in format version 3 the sync of the commit's second copy fails, the data on disk can already be the new session's. The next VmxOpen will then find those records, not the older ones. A caller reading the current text would wrongly conclude its writes are gone and might redo them, or treat an old state as current.

I am correcting the documentation rather than changing behaviour. Rolling back a commit that is already on disk after a failed sync is not something the store can promise. What it can promise is that the store is intact and holds one of the two states, and that VmxOpen recovers whichever it is. I am updating both the VmxClose comment and the VMX_IO_ERROR comment so they agree. The rest stays as it is: the handle is still released, no flag is needed on reopen, and VmxInfo still reports the store as not clean. A test should inject a failed sync after the commit write, including the second-copy case in version 3. It should check that VmxClose returns the error and that a reopen yields the session's records intact. A failure injected before the commit should yield the previous records.